A run that is waiting on a pipe, a named pipe or a terminal for the next picture does not end cleanly when it gets SIGINT, SIGTERM or SIGHUP. The wait can block, so the stop never reaches the code that closes the movie. Such a signal should end the wait. The frames already received should be left as a closed movie that players open, and the run should end with the signal's own status, not be treated as a normal end of the stream.

Today picture_input opens the file or takes a FILE*, records whether it is regular via is_regular, and then reads through stdio. When the source is a pipe or a terminal, a read can block indefinitely, and a stop signal has no way to break it. The stop machinery probably lives in util/signals.h, which offers watch_blocking_read for naming a descriptor that a signal should be able to interrupt. I will register fileno(f_) from both constructors, but only for non-regular inputs, because a regular file never waits. I will unregister by passing -1 from the destructor and from close(). A watched_ flag makes the unwatch happen only once, and only if a watch was made. That way no stale descriptor stays registered after fclose.

The interruption shows up as end of input, because the signal points standard input at /dev/null. So the run loop must call throw_if_stop_signal after the frame loop and before cd_->finish(). Otherwise a signal would look like the last picture and the run would finish normally. The tests should cover a FIFO with no writer, a FIFO and a stdin stream cut inside a picture, and a stream between pictures. They should use SIGINT, SIGTERM and SIGHUP across codecs, -index and -q. Each case should check that the movie plays with exactly the frames received and that the status belongs to the signal.